When a node answers an explicit request in several fragments and one middle fragment reaches the master twice, the master should treat the copy as a repeat. It should acknowledge it again, because the node probably resent it after missing the first acknowledgement, and it should keep its bytes only once. Today this case has no test, so nothing guarantees the reassembled value keeps its correct length and content. Tests that capture explicit-message traffic also need to stop picking up a late answer to the master's own start-up requests as if it answered the test's request.

The explicit-message tests clear the bus log and then look at frames on the request and response identifiers. The helper that sends an unknown service currently keeps every frame on either identifier. An answer to one of the master's start-up requests can still be in flight when the log is cleared, so a response frame may be logged before the test's request. To exclude it, I only keep response-identifier frames once at least one request frame has been collected. A response that really belongs to the test's request comes after that request, so nothing the tests care about is dropped.

For the repeated fragment, I am relying on the simulator's Duplicate fault. It matches the response frame whose first data byte has the 0x80 bit set and whose second byte is 0x41, which in this fragmentation layout is the middle fragment of the product name. The delay is zero and the count is one, so the copy arrives right after the original. I read attribute 7 of class 1, instance 1, because according to the new test's comment "Flashwright Node" comes as a first, middle and last fragment. That makes a middle-fragment repeat possible without building a special node. The master's reassembly code still needs a look. If it appends every incoming middle fragment, the name comes out too long. If it drops the copy without acknowledging it, a node waiting for that acknowledgement would stall.

The test should pin down three things. The call returns 1 and reports the last error in hex if it does not. The length comes back as 17, a count byte plus sixteen characters, and the string read from that count matches exactly. Among the logged request frames with dlc 3 and 0xC1 in the second byte, the acknowledgement for that fragment, there are exactly two. If that count is wrong, the failure message dumps the log.